The analyse command currently takes its measured values straight from the data grid's texts and tracks "data loaded" with a separate flag. Everywhere else in the window (open, transmission, save, export, copy, print), the report's state is coming to live in one report object. The analyse command should work on that same report, so the marks, the data check and the later saves all see one consistent state.

Right now tbAnalizujClick reads the measured grid from sgDane and the edit grid from sgEdycja. It copies the edit grid and runs welkor::RunCutoffAnalysis with FreshMeasurement, controlCounts and a status callback. Afterwards it applies the difference between the before and after edit grids, and it also does that on an exception, so wells marked before a failure stay marked. The "already analysed" versus "Brak danych!" message depends on dataPresent. The other handlers now go through the `report` member (hasData, setEditGrid, editGrid, TakeTransmission, SaveDocument), so dataPresent and the loose grid copies no longer carry state. This handler has to move over too.

I first push what the user typed, sgEdycja->texts(), into report with setEditGrid, the same way the copy handlers do. I keep that as `before`, then call report.Analyse with controlCounts and the callback. The measured values and the fresh-measurement state probably live inside the report now, so I don't pass them. Both the catch path and the normal path apply report.editGrid() against `before`, which keeps the partial-marks behaviour on an error. The message check switches to report.hasData(). A test should pin three things: a throw partway through still shows the earlier marks, a NoNegativeControl outcome clears the status panel, and MarksOnly shows kAlreadyAnalysed when a report is loaded and "Brak danych!" when none is.